A Coinbase market order with no size type chosen is sent today with its amount quietly treated as a base-currency "size". That guess can place an order the user never meant. Such an order should carry no amount at all, so the service rejects it and explains why.

For a market order, TvrxHTTPCoinbaseOrder::GetJSON writes the amount as "funds" when SizeType is csztUseFunds and as "size" in every other case. That includes csztNone. The old comment defends this as never writing a member without a name, but it turns a missing choice into a base-currency quantity. I want the market branch to run only when SizeType is not csztNone. The member name should come from vrxCoinbaseSizeTypeToString instead of the ternary, so the naming lives in one place. I still need to check that this helper returns "size" and "funds" for the two real choices. Throwing locally would be another option, but leaving the amount out lets the service give its own reason.

The test has to pin down that a market order with no size type produces JSON with type, side and product_id and no amount key. The existing check that an over-precise Size throws EvrxRESTValue now needs SizeType set to csztUseSize first. Otherwise no amount is formatted and nothing throws.